The text-layer header's two functions, ToWinAnsi and InvisibleTextOperators, return a string, and a caller can drop that result without the compiler objecting. Since they are pure and have no other effect, a dropped result is always a bug. The compiler should warn on a discarded result, and the header should say plainly that nothing in it can fail.

ToWinAnsi spells out ligatures and leaves out whatever WinAnsiEncoding cannot hold. InvisibleTextOperators builds the BT…ET operators and returns an empty string when no word has a character to show. Both only compute a string, and neither has any way to report an error. Nearby code is moving to explicit outcomes: the PDF writer answers a Status, and the recogniser logs its failures instead of raising them. So each header is being marked with its failure behaviour and has [[nodiscard]] on results that must be used. Here I mark both functions [[nodiscard]] and add a line to the header comment saying they are pure functions that cannot fail.

I don't want a Status or Result wrapper for these. Nothing can fail, so a wrapper would only add checks at every call site that can never trigger. An empty result from InvisibleTextOperators is a valid answer ("nothing to show"), not an error, and the caller already handles it. Callers that currently drop a result would start to warn, so the call sites probably still need a look, especially where the build treats warnings as errors. No behaviour changes. Existing tests for the encoding and the operator text should still pass unchanged; the only new check is that the build stays free of warnings.